In WriteFolder, remove_file and remove_empty_directory both open with the same sequence. Each resolves the parent of the relative path without following links, and each reads what stands at the final name without following a link. Each then turns any failure into missing or failed. The two copies have to be kept in step by hand, and any change to how a removal reports a missing path has to be made twice. I want that shared preamble to exist once, inside this file. Neither method's behaviour or return values should change.

Today both removal methods start the same way. They check open_ and call resolve_parent on the folder handle with following turned off. If the parent status is not ok, they return remove_status_of(parent). Then they fstatat the name in the parent directory with AT_SYMLINK_NOFOLLOW. A failing stat maps ENOENT or ENOTDIR to missing and anything else to failed. Only after that do the two diverge. remove_file refuses directories and unlinks with no flags. remove_empty_directory refuses non-directories, removes with AT_REMOVEDIR and reports not_empty. The duplicated part is the resolve-and-stat step together with its error mapping.

I'll pull that step into a helper in the anonymous namespace, next to remove_status_of. It needs to hand back three things: the resolved Parent, whose open directory and name the caller uses for unlinkat, the stat result, and on failure the status to return. I considered returning a struct or an optional. But Parent holds an owned directory handle and is probably move-only, and the callers already work in terms of a Parent and a struct stat. So the simplest fit is out-parameters plus a bool: true means parent and info are filled, false means status holds the answer. Each caller declares a Parent and a struct stat, and sets status to failed before the call so it never reads an indeterminate value. This assumes Parent is default-constructible, which I'll need to confirm. open_ stays checked in each method before the helper, because the helper takes only the raw handle and can't see it.

The errno read has to happen right after fstatat inside the helper, before anything else can clobber it, and that's how I'll write it. The mapping must stay exactly as it is, ENOENT or ENOTDIR to missing and otherwise failed. The parent-failure path must still go through remove_status_of, which also looks at errno and at parent.missing. Nothing in the helper should follow a final link, so a link to a directory is still treated as a file by remove_file.

Tests should confirm that nothing changed. Each method should return missing for an absent name and for a path through a regular file, and failed when called on the wrong kind of entry. remove_file should remove a link to a directory, not its target. remove_empty_directory should still return not_empty, and both should fail on a closed folder.